Each benchmark keeps its own copy of the code that reads the process's peak resident memory. The copies disagree: some report `peak_rss_kib`, others `peak_rss_MiB`. Benchmark output should report peak memory the same way everywhere, from one place that all benchmarks share.

In this transformer-block lowering benchmark, `record_peak_memory` sits in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and stores `ru_maxrss` as `peak_rss_kib`, and it is the only reason the file includes `sys/resource.h`. The GEMM-plan, cost-model and conversion-traffic benchmarks carry the same body, the last one inlined. The placement and phase-builder benchmarks divide by 1024 and call the counter `peak_rss_MiB`, so results cannot be compared across suites. I will move the logic into one header under the benchmarks' support directory, in a `tavix_bench` namespace, and call it from every suite. Keeping a local wrapper here would only bring the duplication back.

The shared helper settles on one unit and one counter name. The choice needs a look, because it renames a counter in some suites and anything that reads those counters will have to follow. `ru_maxrss` is probably kilobytes on Linux but not on every platform, which is one more reason to handle it in one place. Here the call stays after the timing loop, before `estimated_cycles` and `report_search_statistics`. A check should confirm that every benchmark builds with the new include path and that each one emits exactly the same peak-memory counter name.